When the program renames or moves a stored folder for the service, the watcher can report the user's own changes inside that folder, such as a file renamed or moved in, under the old path before it reports the folder's relocation. Those changes are currently lost. Separately, once a removed folder is back, the user's removals inside it are still swallowed. Both should reach the service as the user's changes.

The ignore list keeps the program's own changes so the watcher's reports of them are dropped. A removal entry also covers anything under its path for a while. Renames and moves, though, only match their own report. The message filter's follow lambda rewrites a path only through m_folderRenames. So a report under Q, after the program has already made Q into P, resolves to a path that no longer exists. I'll keep the renames and moves in a list, m_relocations, in the order they were added, and kept up to date in Add and Erase like m_removals. A FollowRelocations method rewrites a path through each entry it lies under, in turn. That way a rename followed by a move of a subfolder composes correctly. The filter calls this method after applying its own renames. IsUnderFolder has to reject a sibling with a longer name such as Qx, and the folder's own path must stay as it is, since its own report describes it. Once that report consumes the entry, the rewriting stops.

For removals, CheckAndRemove skips a removal entry that is already consumed when a directory exists again at its path. Removals inside that new folder belong to the user. Tests should cover the composed follow, the sibling case, the folder's own path, the stop after the report, and a folder that has been recreated.